The tone-list helpers take a bare bool to choose between English and Chinese, and they hard-code "None"/"无". Elsewhere, other modules that show the same words also hard-code their own copies of them. I want tone text to come from the project's one table of shared words and to be chosen by language. That way the no-tone word cannot drift from the rest of the interface.

Right now this header declares buildToneList, noToneText and toneWordToText with a languageFlag bool. The implementation returns "无" when the flag is true and "None" when it is false. Callers such as the spreadsheet row reader pass a literal false, which tells the reader nothing. The option-list code keeps its own "None"/"无" pair for the side key. That puts the same word in two places under the same bool convention. Since Texts.h already provides a Language type, textOf and a Text::None entry, I'll include it here. I'll switch all three signatures to take a Language, and noToneText will become textOf(Text::None, language). A Language parameter beats keeping the bool and only moving the strings, because it makes call sites say which language they mean.

Every caller of these three functions has to change from bool to Language. The false-passing ones become Language::English. A test should check several things. buildToneList's first item should equal textOf(Text::None, …) for both languages. toneWordToText should still return an empty string for high bytes 0xFF or 0x00 in an empty row, and the no-tone text for those bytes in a non-empty row. Code tones should keep their N/I polarity text.